When the user closes the program's window while a Bluetooth connect is waiting on a Connect call that BlueZ never answers, the program does not end right away. It stays running until the connect has used up both of its attempts, which is about 20 seconds. Closing the window should end the program promptly and with exit code 0, whatever the Bluetooth link is waiting on. This needs an end-to-end test against the mock Bluetooth daemon, so that a hanging connect can never again hold up shutdown. The test should also report how long the exit takes.

The program end-to-end tests already start a mock BlueZ daemon on the private D-Bus bus from scripts/test.sh. The `BluetoothDaemon` helper can only fire a control method and check that dbus-send succeeded. The one Bluetooth test builds the daemon on the stack and sets `DBUS_SYSTEM_BUS_ADDRESS` in `extra_env_` by hand. A test for a hanging connect needs more than that. It has to pass a string argument, so it can switch the daemon's connect mode to "hang". It also has to read a reply, to learn when the daemon is holding an unanswered "Connect". Otherwise the test could close the window before the connect has reached BlueZ, and it would measure nothing.

I'll split the dbus-send command building into a private `command(method, text)`, which appends ` string:<text>` when text is given. `control` keeps its old behaviour for plain calls and gains an optional text argument. A new `reply` runs the same command through popen and collects the printed output. I'll only search that output for `"Connect"`, not parse it. The text form of dbus-send is stable enough for this, and it keeps the test free of an sdbus dependency. The daemon setup moves into a small `bluetooth_daemon(bus, env)` factory that sets the system bus address and returns a unique_ptr, so both Bluetooth tests share it. The existing test switches to `daemon->`.

To close the window I need the X helpers that the shell window test defines locally: `find_window`, `ignore_x_error`, and the WM_DELETE_WINDOW client message. Those are moving into a shared tests/shell/x_window.hpp under `kuvra::x_window`, together with a `close_window` helper. This file includes that header last, because Xlib's macros clash with names in GoogleTest and the other headers. I'll install `ignore_x_error` before searching for the window. The web view creates and drops windows of its own, and a property read on a vanished window would otherwise kill the test process and leave the program running.

The test waits up to 60 s for the ULVO-SIM row, sets hang mode, clicks the row, and polls `Held` for up to 30 s. It then finds the window by pid and the exact title, resets the driver, and moves `program_` out so the fixture's teardown does not race the exit. It starts the clock, closes the window, and polls `exited()` for up to 60 s. The printed time is for the record.

The key check is that the program ended, with code 0. I'll add a loose upper bound of 10 s, half of the roughly 20 s that two connect attempts take. That keeps the check from being flaky while still catching the regression. I'll also check that `[main] exit requested` appears in the log, which proves the exit came through the close path rather than a crash or a timeout elsewhere.

The behaviour under test depends on the link giving up its in-flight call when a reset or shutdown arrives. The BleLink unit tests and the core BLE e2e tests (with the `BleE2EHanging` timings) are being updated for that. This test pins the user-visible outcome: with Connect held unanswered, closing the window ends the process quickly and cleanly.